Allow the metadata file to be chosen on the command line. Today the program always reads "Config.txt", and nothing changes that. If a user writes "-cf meta.txt", the "-cf" is not recognised and "meta.txt" is taken as the raw input file.

"-cf NAME" should select the metadata file. The name is taken whole, with trailing blanks dropped. A missing name should be reported like any other faulty option value, with status 2. A named file that cannot be opened for reading, or that is a directory, should stop the run with status 2 and a one-line message. A later "-h" should still print the usage text. The default "Config.txt" may still be absent.

Right now the metadata file name is a fixed constant, configfile, equal to "Config.txt", and the comment on it says no option changes it. The command-line table has no "-cf" entry. A test pins down the result: "-cf meta.txt" leaves input_file set to "meta.txt". To fix this, the name has to become part of run_settings, with "Config.txt" as its default and a flag recording whether "-cf" gave it. Code that used the old constant probably needs to read settings.configfile instead, and I still need to look for those callers.

The existing text kind never fails: read_value hands over whatever follows, even when nothing does. That is wrong for "-cf", because a trailing "-cf" has to be a missing-value fault. So I add a file_name kind. It takes the next argument whole when there is one. When the option stands last, it falls through to the same path the numeric kinds use, which reports the fault with status 2. The effect stores the name without trailing blanks and sets configfile_named.

Opening is checked only after the whole loop has run. A later "-h" then still wins, and the check happens once. I check here rather than wherever the metadata is read, because the default file is allowed to be missing but a named one is not. The check opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a named pipe does not block waiting for a writer. A directory opens without error, so fstat has to reject it, and I set errno to EISDIR so that strerror gives a fitting reason. A blank name like "  " trims to empty, fails to open and is reported with the trimmed name. The message names "-cf", quotes the file, and gives the strerror text on one line. The comment on cmdline_outcome needs to say that status 2 now also covers this case.

Tests should cover the following:
- A long name with trailing blanks ends up trimmed in configfile, with configfile_named true and no error output.
- An absent file, a directory, and an all-blank name each give status 2, whether or not a raw file is named.
- Each of those writes nothing to standard output and exactly one line to standard error, containing "-cf" and the trimmed name in quotes.
- "-cf" as the last argument is a faulty value.
- The old case that treated "-cf meta.txt" as a raw file name is removed.